When the English interface is chosen, opening a transition's dialog with an empty function pre-fills the English request-only text. Pressing OK writes that English text into the net. The net's stored text should stay Japanese whatever language the interface uses, so saved nets stay consistent.

Today the CTransitionDialog constructor reads the transition's functionText. If it is empty, it substitutes text(msg::kDlgRequestOnly), which follows the current interface language. The edit then holds that string, and OK writes the edit back into the net, as I understand it. So the UI language leaks into the net's data. Fixing it at the moment of writing would be fragile, because the user may have edited the text. The simplest cure is to ask for the Japanese form explicitly, text(msg::kDlgRequestOnly, Language::Japanese), because this default is net content, not a label. Other labels in the dialog keep following the UI language.

The test goes in the existing language-switch test, while the UI is in English. It adds a transition, opens the dialog, presses OK through pressWithMessage, and checks that functionText equals the Japanese message. The kYosysMissing move into the message table is a separate tidy-up.